The test fixtures and the simulator's default device list use PCI vendor and device IDs that look like real hardware vendors' IDs, alongside vendor-style product names. All test data should use clearly placeholder IDs and generic descriptions, so fixtures don't resemble or refer to real products. The tests must keep checking the same behaviour.

In this test, `second` has a first hardware ID of PCI\VEN_1D17&DEV_0001. That ID only needs to be a non-matching first entry, so that the controller ID in second place does not mark the device. Elsewhere, the simulator's `defaultDevices`, the fuzz strings, the restart test and the qzsim add test use IDs in the style of real vendors, such as VEN_8086, VEN_10EC and VEN_1B21, with matching product names. The controller fixture's subsystem also embeds 1D17. I'll change them all to small placeholder vendors (VEN_0001 through VEN_0005) and generic descriptions. The Kelvarine C4E7/6295 ID stays, because that is the controller under test.

The edge case is collisions. A placeholder must never equal VEN_C4E7&DEV_6295, or this test would stop checking that only the first ID counts. VEN_0005 is safe. The subsystem becomes 6295C4E7, which matches the lowercase fixture. I also need to check the header text test, which now expects SUBSYS_6295C4E7. Assertions should still pin that `exact` alone is chosen.